Two test fixtures each carry their own copy of the Linux code that toggles a file's immutable attribute through ioctl. They differ only in where they sit. The toggle should live in one place, so a fix or a port reaches both tests and neither one drifts from the other.

In this file the fixture helper does one of two things. When it is not running as root, it chmods the parent directory to 0555 or 0755. When it is root, it opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and reports whether both ioctl calls succeeded. The UndeletableFile fixture in another test has the same open/ioctl/close block in its SetImmutable method. I'll pull that block into a shared SetImmutableFlag(path, on) in a small header and have both call it. That lets both files drop their fcntl, linux/fs.h and ioctl includes. This file keeps sys/stat.h because chmod still needs it.

The non-root chmod fallback stays in this helper. It is specific to this fixture, since the other one has no such branch. Behaviour should not change. It returns false on an open failure, a get failure or a set failure, and the descriptor is always closed. The existing tests already cover it, so no new test is needed. I should still confirm the other file's old non-Windows guard maps onto whatever guard the new header uses.